When the collection walk pauses, because the network fails or the server asks it to back off, the window says nothing about it. Shops that are waiting to be retried, or that have failed, are not counted anywhere either. Users need to see why collecting has stopped, how many seconds remain until the next try, and how many shops are waiting or have failed, all in the Chinese status-bar texts.

This file holds the status-bar strings as inline constexpr string_views. Today it has texts for the collecting message and the row count, and nothing for a pause or for retry counts. The widget side is gaining ShowPaused and ShowRetryCounts. ShowPaused writes to pane 1. It needs one reason string for an outage and another for rate limiting, followed by the seconds between a prefix and a suffix. The prefix is empty for now, but it stays a separate constant so the wording can change without touching code. ShowRetryCounts writes to pane 2 as waiting prefix, number, failed prefix, number, count suffix. When both counts are zero it falls back to InitialPaneTexts[2].

I keep the strings here, next to the others, rather than inline in the widget code. That way the status-bar Chinese text stays in one place. The spaces inside the suffixes matter, because they separate the numbers from the words. A test should check the composed pane text for each pause reason. It should also check that zero waiting and zero failed restores the initial text.